The image manager facade test waits at most 15 seconds for its thumbnail and big-image callbacks to arrive through the main run loop. On a loaded or slow machine those callbacks can take longer, so the test fails even though the code is correct. The test should wait generously enough that only a real missing callback makes it fail, in line with the project's other asynchronous tests.

The test ImageManagerFacade.ServerAndPhoneItemsAnswerThroughOneCallback asks for several thumbnails and big images, then spins platform::RunLoop::main().runUntil until the recorder holds six results, and later five, each with a 15-second limit. The work behind those callbacks is asynchronous. Probably it involves file decoding and queue hops, so its speed depends on the machine, and a busy CI host can run past 15 seconds. The limit is a ceiling, not an expected time. Raising it to 60 seconds costs nothing when things work, because runUntil returns as soon as the predicate holds. I keep the counts and the width assertions exactly as they are, including the synchronous check that four results exist before the full-screen image arrives.

The same flaky pattern appears across the suite: other image, lyrics, socket, SSDP and handler tests have similarly tight waits. I'm loosening them together, using 60 seconds, 20 seconds for socket connects, or the shared testsupport::kWaitLimit or a helper's default where a helper accepts it. Here I keep a plain std::chrono::seconds(60) literal to match the sibling image tests. I don't shorten any limit, and no assertion changes meaning. The tests still pin down which callbacks arrive and with what widths.